The player wrapper headers mix naming styles: some private members use snake_case while the rest of the code uses camelCase. The library handle is also kept as an untyped pointer. I want consistent member naming, and a handle typed as what it really is, with a note that it is never freed.

VrlplayLibrary keeps file_name_ and load_tried_ in snake_case. Its module handle is a plain void*, even though the header says the class is Windows-only. The same mix shows up in SampaPlayer (file_flags_, out_file_, errors_shown_). So I am renaming these to fileName_, loadTried_, fileFlags_, outFile_ and errorsShown_ to match unavailable_ and the camelCase used elsewhere. I am also storing the handle as HMODULE, which means the header has to include windows.h. Keeping void* and casting at every use would hide the real type. The comment on module_ records that the module is never freed, and the destructor gives the reason.

The source files that use these members must be updated in the same step, or they will not compile. That includes SampaPlayer's .cpp and, probably, VrlplayLibrary's .cpp; the latter still needs a look for any casts from the old void*. While I am there, I am swapping the literal -4 and kVrlWait for the VRL_ERR_OPEN_FILE and VRL_WAIT names from vrlplay.h. I still need to confirm that VRL_ERR_OPEN_FILE really is -4.

Behaviour should not change. A test only needs to confirm that an over-limit stream read still throws the open-file error code, and that Play still receives the wait flag combined with the output flags.